Identifiers across the renderer and its tests spell the word both as "Colour" and as "Color", while the Direct3D API uses COLOR throughout. Names should use the American spelling consistently, so that searching for a name finds it and readers aren't left guessing which spelling a given identifier uses.

In the translucency test, the per-case struct carries `cellColour` next to `flags`, `transparency` and `want`. It is passed to `MakeFullCell` for the third cell, over an opaque grey 0x808080 background. Nearby code already leans American: `D3DCOLOR`, `D3DRS_FOGCOLOR`, and `color0`/`color1` in the DXT comparison. So I am standardising on "Color" rather than on the British form, which would clash with every Direct3D name. Here that means renaming the field to `cellColor` and updating its one use. There is no change in behaviour; the case table and the expected values stay as they are.

The same rename reaches other names: `BackgroundDeviceColour`, `kBackgroundColourMask`, `OutlineColour`, `PackCornerColour`, `SquishColourOf` and `QuadrantColour`. Every declaration and caller must move together or the build breaks. One recorded test property key also changes its text, which anything reading that output would notice. Some names, such as `ClearViewColour`, local variables called `colour`, and the comments, still need a look to decide how far the sweep goes. The test needs nothing new: it should compile and pass exactly as before.